Some lines in the source and its tests don't match the project's formatting style. A static_assert runs past the column limit, a switch packs several statements onto each case line, and one test assertion line is too long. Reformat these so the formatter's check passes, with no change in behaviour.

The static_assert checks two things about ColdLimitSingle. Widened to long double, it is above ColdLimit. The next float below it, obtained by bit_cast to std::uint32_t, subtracting 1 and casting back, is below ColdLimit. The expression is long, and the current wrapping leaves the second operand's line past the column limit. The formatter wants the break placed inside the subtraction instead. I only re-wrap it. The operands, the casts and the comparison direction all stay exactly as they are, because this assertion guards the claim that comparing against a stored float mean needs no x87 unit.

The same cleanup covers the tests. The case labels in the VariedClimate switch go to one statement per line, and the long ASSERT_EQ on TempResponse gets its streamed message wrapped. None of this changes what the code does. The check is that the build still compiles with the assertion holding, that the bit-for-bit MouldIndex test passes unchanged, and that the formatter reports no differences.